vorn-invoice writes file names, cell texts, workbook values quoted in server messages, and even a mistyped command straight to the terminal. A file name holding a line break can print what looks like a second result line, such as a fake "Factura s-a importat in NYX". An escape sequence or a bidirectional override in a cell or a name can move the cursor, clear the screen or reorder the text. Output from cells, check, import and usage errors should stay one line per item, and any control character should appear as a readable escape. Romanian letters and other ordinary Unicode must print unchanged.

Today the cells command escapes only \\, \t, \r and \n, as its help text says. check and import print each file as "path: result", and the usage error repeats the unknown argument as it was typed. Anything else goes out raw: ESC, BEL, DEL, the C1 controls written as UTF-8 such as U+009B and U+0085, line separators, and bidirectional overrides. A file name is the worst case. On Linux it can hold a newline, so one file can print a line that claims another file was imported. Workbook text gets in the same way, through _xHHHH_ escapes that turn into real control characters in cells, in JSON strings, and in server messages that quote a bad value.

I could extend the existing oneLine, which already turns \r\n\t into blanks, so that it drops every control character. That loses information, and the user can no longer see why a value was rejected. I could also refuse odd file names, but that turns away workbooks that are otherwise valid. Escaping is better. I want one shared helper with a few forms. A Line form for per-file prefixes writes a newline as \x0A. A Cell form keeps cells' own \t\r\n style. A Box form for message boxes keeps real line breaks and tabs. With one helper, the CLI, the import window's log and the error box all show the same text. In messages that pass through oneLine, line breaks still become blanks and the other controls get escaped. So a name quoted inside "Cannot open the file" shows its newline as a blank, while the prefix shows \x0A.

Backslash needs care. In the usage error and in cells, a literal "\x1B" typed by the user has to come out as \\x1B. Otherwise nobody can tell it apart from a real ESC. In check's JSON, the document's strings already get JSON escaping for C0 controls. JSON leaves U+009B and U+202E as they are, though, so those need \u009b-style escapes as well, in lowercase so they match JSON's own style. The whole document then stays on one line.

Edge cases: bytes 0x80–0x9F outside a well-formed sequence are escaped too, and other malformed bytes pass through. U+00A0 and the neighbours of the escaped separators and bidi ranges are left alone. Windows file names cannot contain control characters, so there the odd name carries only the override. The test data has to branch on _WIN32.

The help text for cells changes to mention \x1B and \u202E. The application's showError and the startup failure message in main also get the Box form. The escaping rules themselves probably belong in their own unit tests, case by case.

In the CLI tests I will build one odd name that mixes a newline, ESC[2K and U+202E, and pin the exact bytes of its prefix and of its quoted form. Then I check four things. The usage error starts with the escaped argument, with its backslash doubled. cells prints each cell on one line, with Romanian letters intact. check writes exactly one stdout line whose JSON client string has \u001b, \u009b and \u202e, and exactly two stderr lines for the bad and the missing file. import prints the odd name's success line and the quantity error with "1\x1B[2J" escaped, and the invoice count reaches 3, which shows the odd-named file was still imported.